When several measurement failures happen one after another in the same session, the error message can go wrong. After an RF input overload has been reported, a later reading that lacks its reference below 10 MHz, where the link says nothing about the reference, should still get exactly one message box, captioned by the tool that was running (Crystal Measurement, Marker Data). Each failure should be reported once, in its own box, whatever failed before.

The existing parameterised MeasuringPaths cases each check one failure on a fresh start, so nothing covers what happens when a second failure follows the first in one process. My guess is that whatever the link reports about a reading, such as the overload that produced the "RF INPUT OVERLOAD" box, is kept as state and then read again on the next reading. Below 10 MHz the link gives no word on the reference, so a stale overload or an "already reported" mark probably either hides the tool's own box or gives a second or wrong caption. I still need to find where that status is stored and make sure it is cleared or replaced on every reading, rather than patching each tool's error path, since Crystal and MarkerRows both depend on it.

The test should follow one sequence on the "uhf" model after a single Begin(): Crystal with "overload 1", then Crystal with "nosignal 1 under 10", then MarkerRows with the same no-signal fault. The overload switches the relays off, so each step calls ProgRelay(3) again and then the path's prepare, clears the logs, injects the fault, runs, and resets the fault to "none". Each step must return a nonzero status, leave exactly one message box, and give that box the expected caption with its exact spacing. SCOPED_TRACE marks which step failed, and looking paths up by name keeps the test tied to the shared Paths() table.